Loading a firmware image from a path reads whatever that path opens. A FIFO or a device that nobody writes to blocks the caller, and the rewrite job with it, forever. Only a regular file on disk should be accepted. Anything else should be refused at once.

The image loader opens the path with fopen and measures it with fseek and ftell. A named pipe or a character device can open fine and then block on read with no end, so the camera's rewrite job hangs. I am moving the loader onto the OS layer: CreateFileA, then a GetFileType check that the handle is FILE_TYPE_DISK, then GetFileSizeEx for the length. That lets the loader refuse before any read. Probing with stdio can't tell a disk file from a pipe. This header, the Windows compatibility declarations, needs the FILE_TYPE_* values, FILE_ATTRIBUTE_NORMAL, and a LARGE_INTEGER union with LowPart, HighPart and QuadPart, plus PLARGE_INTEGER. These follow the existing ULARGE_INTEGER layout so the non-Windows build compiles.

The simulated OS has to answer GetFileType and GetFileSizeEx through its file objects, and open real files without waiting. A test should check that a FIFO is refused without hanging, and that an empty file or one at kMaxImageSize is refused. A file that is shorter than its measured size should fail the read loop.